Two behaviours of the single-line edit need fixing. First, when an ancestor container is hidden, the edit's own visible flag is overwritten as if the program had hidden the edit itself. The ancestor's state should stay with the ancestor, so showing it again restores the edit exactly as it was. Second, when the window is resized while an edit is being typed in, the open native edit must not be left at its old place or lose the user's focus. After the new layout it should reopen, focused, over the edit's new rectangle, with the typed text kept.

The edit's existing test for a hidden ancestor already checks several things. The native edit closes. `GetNativeWindow()` returns null. The framework focus moves away. The text "kept" survives. It also asserts that `edit->IsVisible()` turns false, with a comment saying the inherited visibility "reached the control itself". That assertion is the behaviour I want to undo. If an ancestor's hiding writes into the child's own flag, the control can no longer tell "I was hidden" from "something above me was hidden". Showing the ancestor again then depends on someone restoring the child's flag correctly.

So the ancestor's hiding should only take the focus and close the native edit, and the control's own visibility should stay true. I'll flip that expectation to `EXPECT_TRUE(edit->IsVisible())` and rewrite the comment to say the hiding is not stored in the control. I'm keeping the other checks in that test as they are, so closing the native window and dropping the focus stay pinned. Whatever computes effective visibility for painting and hit testing needs a look in the control code, so that the framework stops relying on the child's flag being cleared.

The second case is a resize while the native edit is open. Its geometry was computed from the old layout. Moving the child window directly is one option the code suggests. But the edit already opens its native window from the focus path, positioned from the control's rectangle. Cycling the framework focus after the layout reuses that single, already exercised path instead of keeping a second positioning rule in sync. The cost is one killfocus and one setfocus notification for the edit. Listeners should see exactly that pair and nothing for other controls.

The timing is the subtle part. Positions are only settled once the layout has run, which happens around painting. So the focus step should wait for a paint after the layout, not act inside the size message. Otherwise the reopened edit could land on stale coordinates. The text typed into the native edit must be carried through the close and reopen. The Windows focus has to end on the new native window, not on the frame.

The new test builds a 300×120 window with a vertical layout. It has an inset of 10 on every side and holds an edit named `editWide`, 30 high, above a filler control. It clicks the edit, posts a WM_CHAR 'k' to the focused window, and records the native edit's width through `GetChildWindowRect`. It then shrinks the frame by 80 pixels with `SetWindowPos`, pumps, and forces one more paint with `InvalidateRect` and `UpdateWindow` so the deferred focus step runs. I need `testcontrols::NotifyRecorder` for the notifications, which means including the control test window header alongside the existing support headers.

The test should pin down several things. The focus-related notifications must be exactly killfocus/editWide followed by setfocus/editWide. The manager's focus control must still be the edit. A native window must exist, and `GetFocus()` must return it. Its width must be exactly 80 less than before, since the edit stretches with the window. The text must still read "k". At the end the recorder is removed from the manager so it does not outlive the test.